Renaming a frame in the property panel changes only that frame's name. Any mirrors of it keep the old name, but mirrors find their source by name when a file is read. So after saving and reopening, they lose their link. Renaming should carry the new name to the frame's mirrors as well.

Right now CFrameProFrame::CommitName checks Edit_NameIsFree and then calls SetIdname on the selected frame alone. A mirror in another subfunction keeps the old name. Because mirrors are tied to their source by name when a file is loaded, the pair comes apart on the next read. The fix is to rename the whole family through a helper, Edit_RenameFrameFamily, instead of calling SetIdname. The helper can then find every mirror and give it the same name. I still need to check how mirrors are looked up. The typing rule stays as it is: intermediate names that clash with another frame are skipped, so two unrelated frames never share a name. I include frame_info_dlg.h, probably because the family helper lives there.

The panel test gets a row that types "moved" into FP_NAME and ticks once. It checks three things. The box's idName is "moved". Subfun 1 holds a distinct frame named "moved", which is the mirror. No frame in subfun 1 is still called "renamed".